The header comments for the window-message queue describe the interface only as the one the shell "was designed against" and keep the loop so it "reads as designed". That gives no reason a maintainer can act on. The comments should say the Win32-shaped interface exists so the same shell runs on SDL now and on native Win32 later.

Today the header calls the message queue the one the shell "was designed against". It says TranslateMessage is a no-op kept so the loop "reads as designed". A reader cannot tell why an SDL build exposes Win32 message numbers, PeekMessage, PostQuitMessage and a do-nothing TranslateMessage. Someone could reasonably remove TranslateMessage as dead code or drop the Win32 meanings. The real purpose is portability. The shell is written against this interface so it runs unchanged on SDL here and on a native Win32 realisation later, where TranslateMessage does real work.

The fix is to rewrite the two comments. It is a wording change only, and no declarations change, so there is nothing for a test to pin down. The window-layer header makes the same "designed order" claim and probably needs the same rewording, so both describe the one goal consistently. I'll check other headers for "as designed" phrasing.